The note manager has grown into one class that does everything. It talks to the local store and the note service. It also dispatches every result, handles login and account results, and runs the whole synchronisation: comparing months, resolving two copies of a note, downloading the list page by page, and the uploads and downloads driven by the timers. The sync state sits in loose member variables beside unrelated state. This makes the code hard to read, test and change. The synchronisation and login logic should be split out into their own parts, with behaviour left unchanged.

Today CNoteMgt owns several kinds of work at once. Results come back through onDataReceived(), which looks up the request's context in m_mapRequest and branches on the type. Note results go to handleNoteSaved and handleNoteListByOffset. Everything about accounts and synchronisation is funnelled into handleAccountOrSyncResult, which takes the type, the data, the result and two out maps for emitting and logging. Sync work is spread across private helpers: compareMonth, lookUpAtServer, insertServerItem, markDeletedFromServer and noteForServer. Its state is kept in m_lstMonthNotes, m_nSyncOffset, m_strSyncSearch, m_strSyncStartTime and m_strSyncEndTime. None of this can be exercised on its own, and the single large handler grows every time a result type is added.

I want to move the synchronisation into a CSyncEngine that holds its own download window: the offset, the search text and the start and end times. It should handle its own result types, listed by resultTypes(). Login goes into a CLoginFlow member, m_login. For the engine to issue requests and update the views without knowing the whole note manager, I am defining a narrow CSyncHost interface. Through it the engine gets the store and service facades, both user ids, track() and untracked() for pending requests, and noteShown, noteRemoved, dayChanged, monthChanged and storeNote for notifying lists and writing notes locally. CNoteMgt implements it privately, so these hooks stay off its public surface and QML cannot see them. The private inheritance goes after QObject, since moc wants QObject first.

I could pass a CNoteMgt reference straight into the engine. That would tie the engine to every member of the manager and make a test need the real thing. The interface keeps the dependency down to what sync actually uses, and a test can supply a fake host. A plain QObject signal mesh would also work. But the engine needs synchronous answers such as localUserId(), and needs to record pending requests, so virtual calls fit better.

For dispatch, I am replacing the if/else chain with a QHash from type string to a std::function handler, built once in buildHandlers(). Each result is unpacked into a CRequestResult. It carries the type, the context data, the raw result map, and the payload read both as a map and as a list. It also holds pointers to the emit and log maps, so a handler fills them in the same way the old out parameters did. The rule that a false return drops the result without a log entry stays. The note and login results each get their own member handler: onNoteSaved, onLoginServer and the rest. The sync types are registered to forward to m_sync.handle().

There are edge cases to watch. untracked() is now an override, and the engine relies on it so that requests nobody reads still count as pending. The list-by-offset path must still feed the engine, through setListSearch and followListPage, so the download window keeps following what the list shows. A new login must call m_sync.reset(); otherwise a stale offset carries over between users. isSyncing() requires both the local and the server user id to be positive, which I take to be the condition the old code used; I will check that. The engine must be constructed after the store and service, and after the host is usable, so I need to check the member order in the constructor.

Other files change too: noterecord.h takes the record helpers, and the login flow gets its own source file. The tests that reach in through TestNoteMgt probably need updating where they touched the removed members. Tests should pin down that every old result type is still routed to a handler. They should check that a dropped result produces no log entry, and that a month comparison calls insert, delete and upload in the same cases as before. They should also check that reset clears the offset and window times, and that a page of the local list moves the download window.